The desktop app starts and shows its main window, but several things in that window do nothing. Opening the details for a world slot does nothing, asking for a dump of the description table does nothing, and the About menu entry is inert. These should open the world details view, write the description dump, and show the About box. If the dump cannot be written, the user should be told and the app should keep running.

Right now `Desktop::wireWindows` is an empty body. The main window gets built and shown in `startUp`, but none of its hooks is connected to anything. My plan is to fill in that wiring. The details opener gets a callback that calls `showWorldDetails` with the window, the store, the prompter, the slot, and the window's current folder and selected file name. The description dumper gets a callback that writes `descriptionTable()` to `descriptionDumpPath()`. It reports a non-empty error string through the prompter as an exclamation message and does not abort. The "mnuabout" action is enabled, and its `triggered` signal opens `showAboutBox`.

I connect with the window as context object so the lambda goes away with the window. Since `wireWindows` takes `mainWindow_.get()`, it has to run after the window exists; the call order needs a check. `action("mnuabout")` is dereferenced directly, which assumes the action always exists. I'll probably call `descriptionTable()` once during startup so the table is built before any dump is asked for. New includes: QAction, the about box, the description table and the details window headers. Tests should cover three things: that the About action is enabled and opens the box, that a failed dump produces exactly one exclamation message, and that the opener passes the right slot, folder and file name.